When a merchant edits the group structure while typing in the main-group or sub-group field, the group panel redraws and re-selects the group, and keyboard focus jumps out of the field they were typing in. Typing should continue uninterrupted in that same field after the structure changes.

In GroupPanel::afterStructureChange, the code emits structureChanged and then calls ShowGroups(keepPath) to redraw. Redrawing selects the group again, and that selection pulls keyboard focus away. So if the merchant was in hauptgruppe_ or untergruppe_, the next keystroke lands somewhere else. The simplest fix I see is to record QApplication::focusWidget() before emitting, then hand focus back afterwards. I only restore it when the saved widget is one of those two fields. Otherwise I would steal focus from whatever the user had moved to, and a widget from somewhere else might no longer be valid after the redraw. The saved pointer should be safe because both fields belong to the panel, but I still want to check that ShowGroups does not recreate them.

The alternative is changing how ShowGroups selects the group. It probably has other callers that rely on that behaviour, so I leave it alone. Slots connected to structureChanged might also move focus, so the check has to come after both the signal and the redraw. A test should type into each field, trigger a structure change, and assert that focus stays in that field. It should also check that focus is not forced back into either field when it was elsewhere.